While dragging items on the page canvas with Alt held, the pointer does not show that a copy will be made. It should switch to a copy cursor while Alt is down during a move, switch back to the arrow when Alt is let go, and return to normal when the drag ends or is cancelled.

Today dragMove stores m_moveCopies from the Alt modifier, and the preview already draws copies, but nothing tells the pointer. I plan to have dragMove set Qt::DragCopyCursor or Qt::ArrowCursor only when the copy state actually flips, so every mouse move does not reset the cursor. That leaves the end of the gesture. In mouseReleaseEvent, m_moveCopies is currently consumed straight into the copies condition. I split it so I keep whether a copy cursor was showing, and when it was, I call refreshCursor to restore whatever the tool and hover would normally show. This is better than forcing the arrow. cancelGesture needs the same: clear m_moveCopies and refresh only if it was set.

Edge cases: releasing with Alt but no offset makes no copy, yet the cursor still has to be restored, which is why I refresh on showedCopies and not on copies. Tests should check the cursor is DragCopyCursor while Alt is held, becomes the arrow when Alt is released mid-move, and is no longer the copy cursor after release.